When the school database file is there but the finished run cannot be written to it, sign-in still offers the database. This happens when the file is read-only, its folder takes no new files, or the share is mounted read-only. The pupil only learns at the end, when the result is lost. The sign-in should say up front that the database cannot be used, give the reason, and fall back to signing in by name.

At the moment offerSignIn calls ResultsStore::readPupils. If that fails, it shows "Školní databázi se nepodařilo přečíst" with the path and the reason, and tells the pupil to sign in by name. Of whether the run could be stored, readPupils checks only whether a server login may store runs, and only for server connections. A file database passes if it can be read, even when the engine could never create its journal next to it or write to the file. I plan to run the storage check in readPupils for files as well, so that a file database is checked for whether it would take the run. The result comes back as the usual read.error, and offerSignIn keeps its existing path. The only change there is the wording. "Could not be read" is no longer true when the file reads fine but refuses writes, so the message becomes "nelze použít".

The header comment on offerSignIn and the test comment should mention this new reason. The test needs a case for each way a file can refuse. A read-only file and a link into a folder that takes no new files cover the journal, which is created beside the file the link points to, named after it and not after the link. A bind mount made read-only covers a read-only share, though only root can set that up. Each case should check the exact reason text, that e-mail is the only mode still offered, and that checking the folder leaves no stray file behind.